The verify checks for signatures, MACs, encrypted digests and encrypted patch rows can only run when handed the whole parsed command line. They read its member fields directly and use enum types from the command-line namespace. That makes them awkward to call from anywhere else, including tests, without building a full command line first. I want them driven by a small, plain set of verify settings: key material, hash, MAC type, cipher, IV, patch encryption parameters and fill byte. The results and messages must stay exactly as they are today.

Right now every entry point here, `CheckCryptoSignature` and `DecryptRowStream` plus the internal `CheckMac`, `CheckEncryptedDigest` and `CheckRsa`, takes a `const CommandLine& cl`. Each reaches into its `m_`-prefixed members: `m_key`, `m_keyFile`, `m_keyPass`, `m_hash`, `m_macType`, `m_cipher`, `m_iv`, `m_ivFile`, `m_patchKey`, `m_patchIv` and `m_patchCipher`. The callers do the same. `CheckSignature` reads `m_fillByte`, and `CheckPatchFile` reads `m_patchFile` and compares against `cmd::CipherType::UNSPECIFIED`. So the verification logic is tied to the parser's layout and to the `cmd` namespace for `HashType`, `SecureMacType` and `CipherType`. None of it needs the parser. It only needs a handful of values.

The plan is to introduce an `Options` struct holding just those values under plain names: `key`, `keyFile`, `keyPass`, `hash`, `macType`, `cipher`, `iv`, `ivFile`, `patchKey`, `patchIv`, `patchCipher`, `patchFile` and `fill`. Every verify function then takes `const Options& opt`. The enums are referred to through `crypto`, since the hash, MAC and cipher kinds belong to the crypto layer, not the command line. I considered two alternatives. One is to keep `CommandLine` and construct it in tests, but that keeps the coupling I'm trying to remove. The other is to pass each value as its own parameter, but `CheckRsa` and `CheckEncryptedDigest` need four and six of them respectively, and the signatures would sprawl. One small struct is the middle ground. Wherever the verify command starts, it has to fill the struct from the parsed command line once. That mapping needs a look so every field, `fill` in particular, gets copied.

The edits in this file are mechanical, and the logic must not move. The dispatch order stays the same. A MAC type other than `UNSPECIFIED` goes to `CheckMac`. An unspecified cipher compares the leading digest bytes directly. An RSA cipher goes to `CheckRsa`. Anything else is treated as a symmetrically encrypted digest. `CheckRsa` still loads the public key for `RSASSA_PKCS` and the private key otherwise. It still fails with "does not hold an RSA key" when `Bits()` is not positive, now formatting `opt.keyFile`. The IV is parsed only when `iv` (or `patchIv`) is non-empty. The `"--patch-key"` and `"--patch-iv"` labels handed to `ParseHex` stay literal, because users still know the options by those names.

Within this file, `CipherType` is used unqualified. I need to check that whatever using-declaration or header provides it now resolves to the crypto enum, not the `cmd` one. Otherwise the comparisons against `RSASSA_PKCS` and `UNSPECIFIED` won't compile, or will compare mismatched types. The header declaring `CheckCryptoSignature` and `DecryptRowStream` has to change with it.

Other things move together. `CheckSignature` takes `Options`, switches its using-declarations to `crypto::HashType` and `crypto::SecureMacType`, and passes `opt.fill` to `VerifyRange`. `CheckPatchFile` reads `opt.patchFile`, passes `opt.fill` to `ExpectedPatch`, and tests `opt.patchCipher` against `crypto::CipherType::UNSPECIFIED` in three places, including the "(after decryption)" suffix in the mismatch message. After that, nothing in verify should mention `CommandLine` or `cmd::`.

For tests, I want to build an `Options` by hand and exercise each branch. Cover an HMAC and a CMAC, a bare digest, a digest encrypted with and without an IV, and an RSA signature alongside an RSA-encrypted digest. Also cover an encrypted patch stream through `DecryptRowStream`, where a bad key produces `problem` text rather than an error return. The tests should pin the exact statuses and detail strings, so the reshaping is shown to change nothing observable.